Textured and lightmapped triangle fills always run the SSE2 span loops or the scalar reference, even on processors that support AVX2. We want these fills to use AVX2 automatically when the processor has it and fall back to SSE2 otherwise. Tests and benchmarks must still be able to pin the reference or the SSE2 loops, and every form must produce identical pixels.

Today PickSpans(const FillMode&, ...) chooses between only two forms using the boolean mode.reference. It picks PickSpans<true> for the scalar reference and PickSpans<false> for the SSE2 combiner. A boolean cannot express a third form, so I am replacing it in FillMode with a three-way choice: Reference, Sse2 and Fastest, with Fastest as the default. Reference and Sse2 map to the existing template instantiations as before. Fastest asks Avx2SpansAvailable() and, if it returns true, uses PickSpansAvx2, otherwise the SSE2 spans. The AVX2 picker lives in its own unit, so this file only calls through it. Because of that, the SpanFn alias moves out of the anonymous namespace into the shared header, where the AVX2 side can name it too. Keeping an explicit Sse2 form means that on an AVX2 machine the SSE2 path is still tested.

The span loops also need a row walker that can be shared, so the AVX2 code reuses the same edge stepping and left-clipping. For tests, the existing fast-versus-reference comparison should loop over both Sse2 and Fastest, with spans ending in partial steps of every width. An exhaustive channel-pair test should check every blend and lightmap mode against the reference.